Two things in the main window behave badly and need tests that hold them in place.

First, the window gets wider while it is in use. A long collection number typed in the sample data dialog, or the save button's count of locations growing, pushes the width out. The window should keep the width it opened with, and the sample name label should still show the whole number.

Second, if the card is lost during an acquisition exposure, the acquisition mode ends. The exposure's frame may still arrive afterwards. The countdown must then stay at rest: it should not count on or show the frame as delivered.

The test for the countdown's end currently has three cases. In the first, the frame arrives before the countdown ends. In the second, the exposure fails. In the third, the exposure is stopped with ButtStopCamSp. A queued SetExpTime of 200000 µs runs behind the window's exposure time unless the case is the stopped one. The countdown itself is finished in beginDeviceOperationInState, but only when ModeAcquisition is entered.

That leaves a gap when the card is unplugged during an active exposure. The mode ends and the failure label reports it, but the camera's frame can still come later. Nothing asserts that the countdown stays idle through that. A stale counting state, or a green "delivered" colour for a frame that is not kept, would go unnoticed.

I want a "card lost" row, so I need a per-row camera exposure time rather than a flag derived from `stopped`. I am adding a cameraMicroseconds column with these values:
- 200000 for the frame and failure rows,
- 0 for the stopped row, so no SetExpTime is queued, as before,
- 8000000 for the card row.

The 8 s camera time is well beyond the 3 s counted, so the frame comes after the mode has already ended. For the card row the test does the following:
- waits for the red base that shows counting,
- unplugs the card, waits for the device to report disconnected, and plugs it back in,
- waits for labelFailure to contain `Modus "Aufnahme" beendet`,
- checks that the countdown's base is the idle colour.

The subtle part is what happens between then and the late frame. A single check at the end could miss a brief flicker. So a QTimer probe samples every 20 ms and records any text other than "0" or any base other than idle, until `frames.wait` sees the frame. The recorded list must be empty. At the end the card row expects exactly one frame, text "0", and the idle base, not green. Only the frame row shows green.

On the production side, this probably means the countdown is reviewed on every mode change, with a check for whether an exposure is still awaited, instead of being finished only on entering ModeAcquisition.

The width test shows the window, waits until it is exposed, and lets it settle in ModeNone before recording its width. Layout requests cascade: each nested layout level posts the next level's request. So instead of relying on event loop timing, I flush posted LayoutRequest events explicitly, twelve rounds, which should cover the nesting depth. The test then does two things:
- It sets a long collection number, with spaces, a slash and an umlaut, in EditCollectionNumber inside GetSampleDataDialog. It checks that SampleNameLabel shows exactly that text, so the label is not elided or truncated, and that the width is unchanged.
- It switches to acquisition with a 1 s exposure and takes a single shot. It waits until tButtSave reads "Speichern (1)", settles again, and checks the width once more.

The save button's growth is handled by reserving, up front, the width of its widest usual text. That is cheaper than letting the layout grow and then shrinking it back.

Edge cases worth keeping in mind are these. The width must be measured only after layouts have settled, or the baseline is wrong. And the card row relies on the device reconnecting and settling back into ModeAcquisition after the frame, which the test checks with `settled` before the final comparisons.